The keyed list's header leaves Release and Remove underspecified. It does not say which item Release acts on when a key repeats or an item was removed while still held, or what a second Remove of a held item does. Callers need that contract stated.

Today the comment on KeyedList_Release only says it drops one reference, returns 3 when the key is absent, and at zero removes the item, runs the callback and wakes a waiter in KeyedList_Remove. KeyedList_Remove says it drops the list's reference and can wait for the last holder. That leaves open cases that matter to callers. Several listed items can share a key. An item can be removed while a holder still has it. A caller may call Remove twice. I want the header to state the order of choice for Release: first the first listed item with that key that someone holds, then an item removed while held, and only then the list's own reference. For Remove, a held item drops out of every lookup at once, so a second Remove finds nothing, and the item is freed on its holder's last release.

I am keeping the return codes and the wait behaviour as they are already described. The implementation probably needs a look to confirm it matches this order. Tests should pin down three things. Releasing a duplicated key hits the held entry. A second Remove of a held item reports not found. A waiting Remove returns only after the holder's final release.